Sending a file today takes a remote listing for every single file and reads and writes it 1024 bytes at a time, so large files and folders with many files are slow. A file that shrinks while it is sent is reported as a success even though the server holds a truncated copy. When a local file cannot be opened or read, or the remote folder cannot be entered, the caller gets an error code but no text explaining it. Make uploads faster and make these failures clear, while the host still gets a progress call, and a chance to cancel, after every 1024-byte block.

Right now SendFile opens an FtpFileFind on the bare remote name for every file to decide whether to ask the overwrite question. It then opens the local file by path and loops: it reads one kBlockBytes block, writes it, adds to the counters and calls the progress callback. The loop stops when a read comes back short or once sent reaches the length. A short read counts as the normal end, so a file that shrinks mid-upload ends with UL_OK and a truncated remote file, provided the server confirms the close. The read-error and open-error paths return UL_E_OPEN_LOCAL without setting any error text, and UploadSingleFile returns UL_E_NO_REMOTE_DIR the same way.

The progress contract has to stay the same: one call per 1024-byte block, with cancel possible after any of them. So I keep asking the host per block but decouple that from I/O. CopyBlocks reads a chunk of up to kTransferChunkBytes with ReadFully into a buffer the uploader keeps, so it is allocated once. It then walks the chunk in kBlockBytes steps, calling the host for each, and writes everything it let through in one Write. The block on which the host answers "cancel" is counted as let through. That matches today's order, where a block is written before the question, so a cancelled upload leaves the same bytes on the server as before. Writing every block separately would keep the small-write cost, and buffering without asking per block would break the cancel granularity.

Length is measured once at the start, and exactly that many bytes go out. If ReadFully returns fewer than wanted, the file shrank or the read failed. Either way it is UL_E_OPEN_LOCAL, with text saying either the errno text or how many of the original bytes were there. A file that grows is cut at the measured length. An empty file still needs its single progress call, so a firstBlock flag forces one pass with a zero-byte block and a zero-byte write.

For the existence check, I list the current remote folder once with an empty pattern and cache the names in an optional set the caller owns. Each created file's name is added to the set, so a folder's later files are checked against it without another round trip. This also stops sending raw file names as listing arguments, which a server may expand. The single-file way and UploadFileToCurrentDir each pass a fresh optional that holds no set yet. The directory walk probably shares one set per folder, which still needs a look.

SendFile also takes an optional open local::Folder and a name, so the walk can open files relative to the folder it already holds and fall back to the path otherwise. Open failures get TakeLocalError with errno, and a failed SetCurrentDirectory now takes the connection's last error. The header has to declare the new signatures, RemoteNames, CopyBlocks and RemoteNameExists. It also needs kTransferChunkBytes and the renamed m_sentBytes and m_totalBytes counters, and local_files.h moves into it.

Tests should pin down several things. A file that shrinks while being sent fails with its explanation. A growing one arrives with its starting length. Progress calls still number one per 1024 bytes, including a single call for an empty file. A cancel after block n leaves n blocks on the server. The overwrite question still fires for existing names. And a folder of several files costs one listing command, not one per file.